The Target enum in the share board's header keeps all nine share-target tags on one long line, so it breaks the project's formatting style, and other files are being reformatted the same way. It should be laid out to match that style, with no change in behaviour.

Right now the Target enum lists WeixinTimeline through QQ, valued 1 to 9, on a single line. That is wider than the formatter accepts for an enumerator list this long. The sibling ShareType and ResultType enums are short enough to stay on one line. Other sources are getting the same treatment: comment spacing, indented case labels and rewrapped calls. So this is a formatting pass, probably driven by the project's formatter configuration, and I should not hand-tune it in any other direction. I'll put one enumerator per line and keep every explicit value.

The values have to stay exactly as they are. The share list view switches on button tags against these names, and its loop wires nine slots by tag. Nothing there should move. No test is needed beyond the existing suite building and passing unchanged. A value check on the tags would pin down that the reflow changed nothing.